When a MemoryBook is moved from, the source book is left in an inconsistent state: its key count can still report the old entries while its storage is gone. A moved-from book should instead read as empty, with size and move count at zero, and still accept new inserts.

Today MemoryBook relies on the compiler-generated move. That moves slots_ and links_, which the standard leaves valid but unspecified. It copies keys_ as a plain integer. So size() on the source can still return the old count while the slots are probably gone. slot_of masks with slots_.size() - 1, so the empty-versus-stale state matters for any later lookup or insert. I'll write the move constructor and move assignment by hand and mark them noexcept. They copy seed_, move the vectors, take keys_ with std::exchange to zero, and then explicitly clear() the source vectors so the empty state no longer depends on the library. Assignment guards against self-move.

Declaring these suppresses the implicit copy operations, so the header has to default the copy constructor and copy assignment again and include <utility>. Whether insert copes with a cleared slots_ table needs a look, since reuse must work. The test should move a book with duplicate moves and check that the destination keeps both moves. It should also check that the source has zero size and move_count, does not contain the old key, and accepts and returns a fresh insert.